Computing the log-mel spectrogram of a long recording copies every sample twice. Callers first build a copy with 30 s of silence appended, and the spectrogram code then makes a second, reflection-padded copy. For a long meeting that is a lot of memory just to add padding. I want the spectrogram taken straight from the caller's samples, with the trailing silence and the reflected edges handled without copying, and results unchanged within the existing 2e-4 tolerance. Separately, transcription's per-window progress reports and its cancellation should be pinned down by a test so they can't silently regress.

Today `logMel` takes only a span. It builds a `padded` vector of `samples.size() + 2 * pad`, with `pad = fftSize / 2`, and fills both ends by reflection. Its callers, `paddedMel` and the reference test, first make their own copy with `windowSamples` zeros appended. I plan to give `logMel` a `trailingZeros` count, defaulting to 0. The effective length becomes stored plus zeros, and each frame is read from a reflect-then-zero index function. There is a fast `copy_n` path when the frame lies wholly inside the stored samples. Passing a count is simpler than having callers hand over a lazily padded view, and it keeps the span-based signature.

The edge cases are in the reflection. At the start, index `-i` maps to `samples[i]`, as before. At the end, `2 * (length - 1) - i` reproduces the old `samples[length - 2 - k]` when there are no zeros. With zeros it reflects into the silent tail, which is what the old copy-then-pad produced. The too-little-audio check now counts the zeros toward the length, so a short clip plus 30 s of silence still passes. That matches the old behaviour, where the padded copy was what was measured.

In the test, the reference log-mel case should pass `audio` and `windowSamples` directly instead of building `padded`. The existing assertions on value count, frame count (`audio.size() / hopLength + windowFrames`) and the 2e-4 match then confirm the in-place reading is equivalent. I also want a test on tiny-f32, with temperature fallback off and language fixed to "en" so the windows are deterministic. It should check three things. First, there is one progress report per transcript window, with `windowIndex` equal to its position, `seconds` equal to that window's start, and `duration` of 45.0. Second, a callback that requests a stop on the first report makes `transcribe` throw `Cancelled` after seeing only window 0. Third, an already-stopped token throws `Cancelled` even with no callback.